Today --preview always writes the raw working image at 1:1, so a scripted run cannot get the map as the editor's canvas actually shows it, with height colours or relief and scaled to fit. Previews should match the View menu and Fit Field, so outputs can be checked without opening the editor.

Drawing the map like the canvas means using the map colouring, which has its own idea of a field's value range. Keeping a separate ValueRange in the terrain scale header, with lowest/highest and an IsEmpty check, duplicates that. The plan is to use the shared type with low/high fields. FieldValueRange will then return a 0-to-0 range when no value is found, instead of an inverted one. That makes every caller's empty-range check unnecessary. ExtentOf and FittedVerticalScale simplify the same way: an empty range now looks like a flat one and gets scale 1. While I'm in here, the POV scene writer belongs with rendering rather than interchange, so its include path changes.

In WritePov, the PovTerrain bounds currently fall back to 0 through IsEmpty. Now they can take values.low and values.high directly. The result for an empty field stays 0 to 0, and a field with values still gets its real bounds. A test should pin both cases: a blank field exports 0 to 0 to the scene, and a populated one exports its true lowest and highest. The "nothing saved yet" and missing-header failures stay as they are.